Holding Backspace in a text field such as the library's "Поиск программ" search box removes only one character instead of repeating. Keyboard users expect a held key to keep deleting, as it does elsewhere, so clearing text means pressing Backspace once per character.

My guess is that a held key currently reaches the text field as a single press. Either our input layer drops the continued key-down state between frames, or the time per frame never advances far enough for ImGui's key-repeat logic to fire. The fix probably belongs in how we pass key state and frame time to ImGui, not in the text field itself. It should work for every field, not just search. I should also check that the fixture's `ui()` can hold a key down across frames with `key_down` and `key_up`, and add that if it is missing.

The test signs in on the library page and types twelve characters. It holds Backspace for 30 frames, which is meant to be half a second, then releases it. Since the repeat delay and interval come from ImGui's IO settings, I won't assert an exact count. The test only requires at least four deletions: one at once, one after the delay, then more at the interval. It also requires that the field is not empty, which catches a key that repeats every frame.